The chunk-file reader and the model, mesh-library and morph-mesh loaders built on it name their error and status texts through a separate message-id table. That table sits beside the string resources, so every message has two names that can drift apart. If they drift, a damaged file reports the wrong text or none at all.

The reader and its callers should name each string by the resource's own identifier. What users see in reports must not change: the same damage messages with the same filled-in values.

Today the reader includes MessageIds.h and passes scoped ids such as zMsgId::kChunkFileDamaged, kDataEndsEarly and kChunkTooLong to FormatResString and LoadResString. ReportDamage moves nextChunk to the file size when the file is open. It then reports the damaged-file text with the name, the position and a reason. ReadChunkHeader, ReadBytes and ReadLine build that reason from the early-end or too-long strings.

The weak point is the mapping from zMsgId onto resource strings. I could keep zMsgId and alias its values to the resource ids, but the mapping layer is exactly what can drift. So I will include ResourceIds.h and use the IDS_ names directly: IDS_CHUNK_FILE_DAMAGED, IDS_DATA_ENDS_EARLY and IDS_CHUNK_TOO_LONG. Control flow and arguments stay as they are. The damaged-file text still gets the name, position as int and reason. The too-long text still gets id and length as unsigned and body as int. Those must keep matching the placeholders in each resource string.

I still need to check that FormatResString and LoadResString in ResString.h accept whatever type the IDS constants have. zMsgId is probably an enum, and the resource ids may be plain integers. The same switch is needed wherever zMsgId is used:
- the node-mesh and soft-skin readers
- the MMB load and save paths
- the MSB model-script loader

After that I should look for any remaining includer of MessageIds.h before deciding whether it can go.

A test should feed the reader:
- a file shorter than a chunk header
- a chunk whose length exceeds the remaining body
- a read that runs past the end of the file
- a final line missing its line feed

Each case should check that the report text matches the expected resource string with its values filled in. A build check should confirm nothing still names zMsgId.